Several image codec sources have drifted from the project's formatting style. Some function signatures and statements run past the configured column limit, and a couple of files list their `rastova/core` headers out of alphabetical order. As a result, running the formatter or a format check over the codecs produces unrelated noise, and that noise then gets mixed into real changes. The codec files should come out exactly as the formatter leaves them, and nothing about how any image decodes should change.

This file is the BMP reader, going by the `BmpLayout`, `BmpRowLength` and run-length decoding names. Nothing in it is wrong in behaviour, only in layout. The include block puts `RVColorReduce.h` ahead of `RVBitmap.h`, which breaks the sorted order the rest of the block follows. The signatures of `DecodeRLE`, `ReadRunLength`, `ReadRows` and `ReadImpl` each have a parameter line that runs past the column limit. The other codecs have the same problem. The PCX row decoder's signature and its per-plane loop are too long, and so are TGA's palette fill, colour-map copy and `ConvertRow` call. PNG has `StoreTextAndBackground`, `ReadInner` and a chain of one-line `if`/`else if` format choices. PSD has `DecodeRows` and the calls inside `ReadLayerChannel`. The TGA file has the same include ordering slip.

The likely cause is that these edits went in without the formatter being run. I could fix only the lines I happen to notice, but that would leave other stragglers and keep the format check failing. Instead I will run the project's configured formatter over the codec sources and keep its output as it is. That way the files match what the tool would produce and the next run is a no-op. I will not hand-tune any wrapping, because any choice the formatter would not make would just be undone the next time someone formats.

Most of the change is whitespace, with parameters pushed onto continuation lines aligned under the opening parenthesis. Two kinds of change are not purely line breaks. The first is the include reorder. Placing `RVBitmap.h` before `RVColorReduce.h` means `RVBitmap.h` is now parsed without whatever `RVColorReduce.h` pulled in first. If either header quietly relied on the other being included before it, the build will show it, so each header probably needs a look to confirm it is self-contained. The second is the PNG `else if` chain. That chain only moves each assignment onto its own line under its condition. The conditions and their order stay identical, so the selection of `rv1g`, `rv8p`, `rv8g` and `rv16g` is unchanged.

I need to watch that the formatter touches only layout. It must not reflow comments in a way that changes meaning, and it must not reorder any includes whose order matters. The `rastova/core` block is plain sorted headers, so sorting it is what the style asks for. The long `png_create_read_struct_2` call in PNG already fits the style and stays as it is, which tells me the tool is leaving conforming code alone.

Since behaviour must not move, the existing decode tests for BMP, PCX, TGA, PNG and PSD are the real check. They should pass unchanged on a clean build, which also covers the header-order question. Beyond that, running the formatter a second time, or the format check, over these files should report no differences. That pins down that the result is stable and will not churn again.